The ONK-140 installation date, shown as the second limiter number, is formatted inline in the recorder-file code from image bytes 1, 0 and 2. The same formatting is wanted elsewhere. It should live in one shared place with the other image identification text helpers, so that every caller reads the date identically.

Today installDateItem builds the text with a local lambda. For each index it takes the byte, or zero when the index falls past the image's end, and turns it into a hexPair. It then joins bytes 1, 0 and 2 with dots. The image identification module already holds hexPair and the other readers of fields from raw images, and it is being moved onto a common byte view anyway. So the date formatting belongs there, next to hexPair, as a function taking the image span. I'd rather not leave a second copy of the bounds check and ordering here.

The new helper has to keep the existing behaviour. A short or empty image must still yield "00" for each missing byte, never an out-of-range read, and the order must stay 1, 0, 2. A test should pin that order with distinct bytes and check a truncated image. Here I only include the header and make installDateItem return plLimiterNo2 with the helper's text.